The vendor-ID and product-ID getters on InstanceBridges each carry their own copy of the same body: check the output pointer, take the mutex, look up the opened bridge, copy one 16-bit field. They should share that logic so a fix to locking or error handling reaches both. Callers must see no change in results or error codes.

Today getVid and getPid are line-for-line twins. Each returns kInvalidParameter when the output pointer is null. Otherwise it locks m_mutex, asks opened(handle) for the bridge, returns kInvalidHandle if there is none, and then writes bridge->vid or bridge->pid and returns kSuccess. The only difference is which std::uint16_t member is read. I'll move that body into one private helper that takes a pointer-to-member, std::uint16_t InstanceBridge::*. Each getter then becomes a one-line call naming &InstanceBridge::vid or &InstanceBridge::pid. A lambda or a template parameter would also work, but a member pointer is the plainest way to say "which field". It keeps the helper out of the header's template surface and only needs a private declaration beside opened().

The order of checks must not move. The null output pointer is rejected before the lock is taken, and an unknown handle is reported only after the lookup under the lock. A test should call both getters with a null output pointer, with a handle that opened() doesn't recognise, and with a valid opened handle. It should assert the error codes, and check that vid and pid come back distinct and correct, which catches a swapped member pointer.